The header comments on the cabinet-simulator section base class read awkwardly in places. The opening line, the note on how changes made elsewhere are reflected without echoing values back to the device, and the description of where the title is placed in resized() are dense and hard to follow. I want these comments reworded for clarity, with no change to any code or behaviour.

The class comment calls this the "Base of the sections" of the cabinet-simulator views, which says less than it should: it is the common base of every section (channel, room, master strips, equaliser, power amp). Point 2 of the numbered contract says the section "listens to the connection's cabinet list and, on its change message, re-reads its ids and sets its controls without notification, so nothing is echoed to the device". That is correct but clumsy. I am tying the re-read to each change message of the cabinet list and saying plainly that controls are set silently so no value bounces back to the device. The resized() comment packs the definition of t, the y position, the width and the height into one run-on clause. I am splitting it so t is defined first, then the full-width span from y = min(h, t) + trunc(0.004 H) and the height of min(h - min(h, t), trunc(0.045 H)).

The main risk is changing meaning by accident. The formulas, the rule that H is the whole window's height (the section's own when it has no parent), and the "silent" update semantics must match the current wording exactly. Only comments change, so nothing else in the project needs touching and there is no new behaviour to test. Existing tests of the title layout, if there are any, should keep passing unchanged.